The analysis and report benchmarks print only absolute times. The file's header comment tells the reader to compare each figure by hand against BM_ReadSheets at the same size, which is tedious, and absolute times change from machine to machine. Each benchmark should instead report, as a counter in its own output row, how many times slower it is than a plain read of every answer sheet in the same fixture file. That gives a figure that is comparable across machines and shows directly how much analysis or reporting costs beyond reading the data.

Right now each benchmark here (BM_ReadSheets, BM_CalScore, BM_Analy25, BM_Analy27, BM_CreateOutputFile, BM_AnalysisAndReport, BM_PrintLayout) builds or reuses a fixture path through iabench::Fixture. Each then runs its work inside a plain `for (auto _ : st)` loop. The only result is Google Benchmark's timing. The header comment asks the reader to line each figure up against BM_ReadSheets of the same size. That comparison never shows up in the output itself, and the baseline may sit in a different row or not be run at all.

I want every benchmark to carry its own baseline. The first step is to pull the sheet-reading body out of BM_ReadSheets into a free function. It opens an ia::Connection, runs `SELECT * FROM TAData`, adds up the text sizes of all columns, and passes the total to DoNotOptimize. The baseline measurement and BM_ReadSheets's own loop can both use it. For the baseline I time that read a few times, three in this case, with a steady clock and keep the fastest. Taking the minimum damps cold-cache and scheduling noise. I cache the result in a static map keyed by path, so several benchmarks on the same fixture don't each pay for three extra reads. The cache lives for the whole process, which is fine here: the benchmarks don't modify TAData, so the read cost should stay the same.

Next I need a small helper that takes the State, the path and a body lambda. It gets the baseline before the timed loop, so the baseline's cost isn't charged to the benchmark. It then runs the body once per iteration and measures the loop's wall time on its own clock. That time divided by st.iterations(), then divided by the baseline, becomes the counter x_read.

I could have used Google Benchmark's own reported time. It isn't available inside the function, though, and the library prints it only after the function returns. Measuring the loop myself is the simplest route. The catch is that this timing includes anything done between iterations, so PauseTiming must stay out of these bodies, and none of them use it now. Iterations is at least one once the loop has run, so the division is safe. BM_CreateOutputFile and BM_PrintLayout set up their analysis outside the loop, and that stays outside the lambda so it is not measured.

Each body becomes a lambda that captures by reference. The Run objects and ReportData built before the loop are used as they were. BM_ReadSheets turns into Measure calling ReadAllSheets, which should give it an x_read near 1. That works as a rough sanity check on the scheme. The header comment changes to describe the counter instead of the manual comparison. I need std::chrono and std::min, so algorithm and chrono have to be included. A std::map is already included.

To check the result, I run the suite and confirm that every row shows x_read. BM_ReadSheets should sit near 1 and never much below it, since its baseline is the minimum of the same work. The heavier pipelines such as BM_AnalysisAndReport should show clearly larger ratios than BM_CalScore. A second run on the same fixture should reuse the cached baseline instead of re-reading the file. The BENCHMARK registrations, args and units stay the same for BM_PrintLayout. The others are registered in lines not visible here, and I should check that they still register as before.